When a long command runs, such as the selection or mutation OK button, the program gives no sign that it is working. It just looks frozen. The pointer should show busy while the model computes. It should go back to normal while a message box is up, so the user can answer it.

Right now the presenters call the model synchronously and nothing tells the user that work is happening. The presenters only talk to the abstract Form, so I'll give Form a way to mark the program busy or idle. WidgetForm implements it with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt keeps those overrides on a stack, so calls nest naturally. That is better than setting a cursor on one widget, because the pointer should be busy over the whole program.

The tricky case is mutation. MutationOk can call the tell callback mid-run, and that callback opens a message box. A wait cursor over a modal dialog would be wrong. So the callback drops busy before TellRefusals and raises it again afterwards. Each SetBusy(true) has to be matched by exactly one false. The recording form in the tests counts a depth for this. A test should check that the depth is 0 while a message is told and 0 once the command finishes. I still need to check the early-return paths around SelectionOk for balance.